Drawing through a device context can run against a window's surface whose image is empty. A window keeps no pixels while it has no size or is out of sight. Fills, text, scrolling and window printing should then do nothing quietly instead of trying to paint on nothing. This matters because the template tests show dialogs in ways that hit this case.

Today FillWithBrush only checks that `s.surface` exists before filling. The Painter constructor checks both the surface and `surface->image.isNull()`. Other callers, such as text runs, ScrollDC and PrintWindow, probably check the surface pointer or nothing at all. A window with no size, or one out of sight, keeps a surface with a null image. A QPainter cannot begin on that image, so drawing on it misbehaves. The fix is one predicate on DcState, HasPixels, meaning a surface is present and its image is not null. Every drawing entry point then asks the same question instead of each one spelling it out.

In this file, FillWithBrush and Painter switch to that predicate. The other drawing sites get the same guard. A test should cover a dialog whose controls draw while the window has no pixels, and check that nothing fails. The new per-template loop over every dialog is a good place for that test.